The rich edit demo shows a sample chat exchange, but the reply sender's name is hardcoded as the English "Me". When the demo runs in Chinese, every other string in the conversation is localised, yet this name stays in English. The sender label should follow the selected language like the rest of the demo text, so the Chinese screenshot or demo reads consistently.

In RichEdit, the second message header is written with QStringLiteral("Me  19:03\n") in the bold format. The message body right after it already goes through T("richtext2"), which looks up the key in the translation table at the top of the file. Each entry there pairs a Chinese string with an English one. So the header is the one piece of that exchange that skips the lookup, and it shows up as English in Chinese mode.

The simplest fix fits the existing pattern. I add a "me" entry to the table with "我" and "Me", placed next to richtext2 because they belong together. Then I build the header as T("me") plus the literal "  19:03\n", keeping the two spaces, the time, the newline and the bold formatting as they are. I keep the timestamp out of the translated string so translators only deal with the name, and the layout stays identical in both languages.

The English output should be byte-for-byte the same as now. A check should confirm that in English mode the text still reads "Me  19:03", and in Chinese mode it reads "我  19:03". The first sender's header is probably written the same way and may need a similar look.